The office engine behind our decks is slower than it needs to be. Slides repaint, save and close slowly because every drawing stroke goes through the X server. A profile that has not yet seen the installed engine version also makes the engine run its drawing test at each start until one session ends cleanly, and it offers news about the version in the first window the user sees. The profile we prepare should make the engine draw in memory and should count the installed version as already seen. Decks then open, save and close faster, with no version news.

Today `prepareEngineProfile` takes only the profile directory. It reads `user/registrymodifications.xcu` there, or starts from `kEmptyRegistry`. `enforceSettings` then puts in each entry of the fixed `kSettings` table that the text lacks, and the file is rewritten through `QSaveFile` only when something changed. That table is static, so it can hold the renderer choice. I can add `UseSkia` and `ForceSkiaRaster` under `/org.openoffice.Office.Common/VCL` there, so the engine draws its windows in memory and sends finished pictures to the X server.

The version setting cannot be static. `ooSetupLastVersion` under `/org.openoffice.Setup/Product` has to match whatever engine is installed, or the engine still treats the profile as new. With the new renderer, that new-profile treatment means its drawing test takes seconds at every start, and the version news appears. I could hard-code a version, but it would go stale with the next upgrade. So I read it from the installation itself. The program path's directory, then `../share/registry/main.xcd`, is where the installation's registry lives, and `ooSetupVersion` there holds the short version. To carry it, `enforceSettings` takes a `std::vector<Setting>` built from `kSettings` plus the optional version entry. `prepareEngineProfile` gains the office program path, so every caller has to pass it. The launcher's call still needs a look, and the existing tests pass an empty string.

The parsing is a plain byte search, not an XML parser. The file is large, and I need one value. The pattern includes the closing quote and `>`, so `ooSetupVersionAboutBox`, which carries the long build number, does not match. The first `<value>` after the match is taken, which allows whitespace between the prop and its value. Anything doubtful yields an empty result, and then no version setting is added. That covers a missing or unreadable file, a missing prop, a missing `<value>` (where `start` falls below 7) or a missing `</value>`. It also covers a value longer than 16 bytes, which guards against running into unrelated text. An unknown installation then leaves the profile as it would be otherwise, rather than writing garbage.

The existing rule that an up-to-date file is left untouched still holds. That needs the version string to be stable between runs, which it is for a given installation. When the engine is upgraded, the stored `ooSetupLastVersion` no longer matches the expected item text. `enforceSettings` then replaces it, assuming the replacement path handles an existing prop with a different value as it does for the other settings.

The tests pin down two things. Existing behaviour is unchanged when the program path is empty. A fake installation with `share/registry/main.xcd` next to `program/` produces `ooSetupLastVersion` with the short version in the profile. That fake file should list the `ooSetupVersionAboutBox` prop first and put whitespace before `<value>`, so the test proves the search skips the longer-named prop and tolerates layout.